The print options window keeps process-wide state. A file-level pointer tracks the latest window. Tests replace the print dialog through a static hook, which they must set before printing and clear afterwards. A forgotten reset leaks into later tests, and two windows cannot have different printer setups. Each window should carry its own printer setup instead.

Right now PrinSetup records itself in an anonymous-namespace QPointer called `current`, which instance() returns and the destructor clears. The hook that replaces the print dialog lives in a file-level static set by setPrinterHook, and PrintSpread reads it. The tests' printToPdf sets the hook, builds the window, prints, and then resets the hook to empty by hand. So the hook belongs to the process, not to the window. I'll pass the hook as an optional last constructor argument and keep it in a member. An empty hook still means the QPrintDialog asks, and a hook answering false still cancels. With that, instance(), setPrinterHook and the tracking pointer go away, and the destructor becomes the default.

Other callers of instance() or setPrinterHook probably exist. One is likely the preview, which seems to be gaining its own QPointer to the print options it opens. Those callers still need a look. printToPdf should hand its PDF hook straight to the constructor with no reset afterwards. A test should pin down that a hooked window writes the PDF and that PrintSpread returns false when the hook refuses.